When a label's print preview is open, its template file is written straight into the template folder beside the user's saved templates. If the program ends badly while a preview is open, that file stays there for good and looks like any other template. Each preview's file should instead sit somewhere clearly owned by the running program and disappear with the preview. Anything a dead run left behind should be cleared at the next start, without touching saved templates. The editor's print-preview test should check this.

Today the test's helper lists only the top-level files in the template folder that match template_*. While the preview is shown, it expects exactly one such file, and after dismissal it expects none. Once the preview file moves into a folder of its own, that helper would see nothing: the check for one file would fail, and the check for none would pass without proving anything. So I make the helper walk the template folder recursively, take files and folders alike (AllEntries with NoDotAndDotDot), and report each path relative to the template folder. Then the test can say precisely what exists.

While the preview is up, I expect two entries: the folder and the file in it. At least one entry must match preview-<pid>-, then six alphanumerics, then /template_<digits>_<six digits>.tkvqs. The pid comes from QCoreApplication::applicationPid(), so the test ties the folder to this process, which is what lets a later start recognise a dead run's folder. Any lock file kept inside the folder probably starts with a dot, and AllEntries without Hidden probably won't list it. I still need to confirm that, because the count of two depends on it. If the match fails, the message includes the joined listing, so the failure shows what was found.

After dismissal, the list must be empty again. That pins down that the whole folder goes, not just the file. Sweeping leftovers at startup and the preview file's write path are covered by other tests and the preview code itself. The only extra includes this test needs are QDirIterator and QRegularExpression.